Margin arithmetic between key windows can overflow when the converter settings are far outside the usual range. The gap between two windows is computed as low minus high minus one in several places: the evaluator, the constructor's stopping checks, its step choices, and the final scoring. One comment even claims overflow cannot happen. With hostile converters, counts reach the ends of the 64-bit range, so that claim is wrong, and the result is undefined. Every gap should be computed the same way and saturate instead of wrapping. The search, the scoring and the advice should then give sane, finite results on such inputs. The file's opening description of the construction is also out of date and should match what the code does now.

Right now the evaluator's `gap` lambda takes `low - high - 1` directly, with a comment saying both values lie in 0 to 2^63 - 1. The constructor does the same raw subtraction in at least four places. One is the early exit against `p_.idle().low` and `score.reach()`. The others are the `ok` checks against `below[c].high`, against `reach[b]`, and against the lowest window above a block. Only `ScoreOf` guards the subtraction, with `__builtin_sub_overflow`, and when it overflows it quietly skips the tight-pair check. So the same quantity is computed two ways. One way is undefined on extreme inputs. The other can disagree with the evaluator about which pairs are tight.

The cause is that the windows come from the converter model. When a converter's parameters are out of the usual range, a window's low or high can sit at or near the int64 limits, and `reach` can even start at the minimum. Subtracting a very negative high from a large low overflows. Even a gap of exactly the minimum overflows on the trailing minus one. The comment's assumption simply does not hold for such inputs.

I want one small helper, `Free(low, high)`, that returns the number of counts strictly between the two windows and saturates at both ends. If the subtraction overflows, it returns the int64 maximum when low is above high and the minimum otherwise. If the difference is already the minimum, it returns that without subtracting one. Every site then calls it, so the evaluator, the constructor and `ScoreOf` all agree on the same saturated value. I prefer this over widening to 128-bit or clamping the windows where they are built. Clamping would change window values that other code may show or compare. A saturated gap only reorders comparisons at the extremes, and a margin compared against `m` behaves correctly there: a huge gap passes and a hugely negative one fails. Copying the `ScoreOf` guard into each site would keep the inconsistency of skipping overflowed pairs, and that inconsistency is the thing I want gone.

Edge cases: `reach` may be the int64 minimum, which the block step already checks before using it. With `Free` the other sites no longer depend on such a sentinel being absent. At the top of the range, saturating to the maximum rather than max - 1 is harmless because it only has to compare as "at least m". In `ScoreOf`, a pair now counts as tight whenever its saturated gap equals the margin, so a margin that was itself saturated counts its tight pairs consistently.

I am also updating the header comment. It still describes the construction as groups sharing one inner chain on a rising base. The constructor now orders keys by blocks of neighbouring rows or columns and steps neighbouring windows apart until the values stop moving, so the text should say that and point to Structure.

For tests, the existing case with inputs outside the usual range is the natural place. It should check that the ladder top is finite, that the texts round-trip, and that the margin never falls below the classic margin. It should also run `AdviseChanges` on the same inputs and, when the separation is not solved, require each suggestion to carry changes. Running that under a signed-overflow sanitizer would pin the undefined behaviour down. The other callers of `AdviseChanges` probably rely on the same scoring and still need a look.